When a worksheet is pasted or a range is copied onto another sheet, the destination should keep the formula results the source showed. Today that preservation step only knows the destination sheet, not the workbook that owns it, so it cannot handle anything that lives at workbook level.

keepSourceResults is called from four places. ExcelWorksheet::paste calls it once with the copy made inside d->doc and once with d->sheet after the temporary sheet is removed. ExcelRange::copy calls it once for a same-document copy between different sheets and once after the cross-document transfer through a temporary sheet. Each call passes the source sheet, the source address, the destination sheet and a target column and row. Nothing gives it the destination document, so any work that has to go through the workbook, rather than the sheet, cannot happen there. That probably means recalculation or document-wide settings.

I am adding the destination document as an explicit argument instead of deriving it from the sheet reference. The document is already at hand at every call site: d->doc in paste, and target.doc in range copy, including the same-document branch where it equals the source document. I still need to update the helper's declaration and body. A test should copy formulas across sheets and across workbooks and check that the destination values match the source afterwards.